Thousands grouping with a no-break space is written twice: once for the readable numbers, factors and percentages, and again in the comparison table for its whole-number cells. The table's version does not allow for a minus sign, so a value like -123456 would come out as "- 123 456" instead of "-123 456". There should be one grouping used everywhere, so that every place groups digits the same way, negative values included, and a future fix only has to be made once.

Today this file keeps a private `grouped(long long)` in its anonymous namespace. It turns the value into digits and walks back from three before the end, inserting a U+00A0 every three places. It stops before position 1 when the string starts with '-' and before position 0 otherwise. `readableNumber`, `readableFactor` and `readablePercent` all use it. The table code has its own `grouped(std::int64_t)` whose loop only checks `at > 0`. With a sign and a digit count that is a multiple of three, it puts a space right after the minus.

Rather than patching the second copy to match, I will move the sign-aware one out of the anonymous namespace under a clearer name, `groupedDigits`, and switch the three callers here to it. The table's `wholeNumber` can then call it and drop its own copy. The short name `grouped` is too generic for a function that other files will see, so I am renaming it. The function needs a declaration in the header that the table already includes for `readableSeconds`, which I still need to check. Passing an `std::int64_t` to a `long long` parameter should be fine on the usual platforms.

Tests should pin down the following: 0 and 999 stay ungrouped, -999 stays "-999", -123456 becomes "-123 456", and 1600000009 becomes "1 600 000 009". The separator must be U+00A0, not a plain space. The readable-number outputs below a million should stay as they are, for example 123456 gives "123 456".